The e500 emulator still stops at the first exception instead of behaving like the processor. Code that sets its own interrupt vectors never reaches its handlers on an illegal instruction, trap, system call or bus error. Reading the time base stops the run rather than giving a count, and there are no timers. The core can only be entered at a chosen address, not started from the boot flash's reset vector. Firmware that relies on its handlers, its timers or its own reset path therefore cannot run. The emulator should model these, with tests that keep them working.

Today the emulator runs hand-assembled code from an entry point and reports every way it stops. The stop table treats both mfspr of the time base and mftb as an illegal instruction whose cause mentions "time base". A system call, a word that is no instruction and an access nothing answers each end the run with a Stop. That suits a loader that never takes an exception. Firmware is different: it sets IVPR and the IVORs, expects its handler to run with SRR0/SRR1 or MCSRR0 and the syndrome registers filled in, reads the time base and decrementer, and starts from the reset vector at the top of flash. All of that needs modelling.

I am keeping the existing stop reports for code that sets no vectors. The "no instruction" and "system call" cases still stop with the same kinds, so programs that never install handlers see no change. The time-base case has to go, because a read now returns a count. I replace it with an mfspr of SPR 284, which should still stop as an illegal "special register access". I believe 284 is a write-only timer register, but that needs checking against the timer code.

For interrupts, the test writes IVPR and an IVOR and then raises the event. A handler at ENTRY + 0x100 returns SRR0 or MCSRR0 in r3 and stores ESR or MCSR, plus MCAR, at RESULTS. The cases pin down details that are easy to get wrong. SRR0 points at the faulting word for a program interrupt but past the sc for a system call. ESR carries PIL for an illegal word and PTR for a trap. A load or store that nothing answers becomes a machine check, not a data storage interrupt, with MCSR_BUS_RAERR or WAERR and MCAR holding the exact address, 0x20000010 for the load at offset 0x10. MSR_ME is cleared on entry to a machine check only. I encode mtspr and mfspr with a helper that swaps the halves of the SPR number, so the tests need no assembler.

A second test covers rfi and the checkstop. A handler that bumps SRR0 by 4 and executes rfi must resume after the bad word and restore MSR from SRR1 (0x1000, ME). A machine check taken while ME is off must end as a BoardReset whose cause mentions a checkstop, not loop into the handler. BoardMachineCheck is gaining a pin flag elsewhere, which probably lets the core tell an operator-injected check from a bus error; that is left for other tests.

The timers are tied to board time through the time hook. In the test each call advances 10 µs plus any idle time. At 41,666,666 counts a second, two mftb reads 10 µs apart must differ by 1249 − 833. That only holds if the fraction carries over between reads instead of being rounded each time. DEC loaded with 1000 must read zero once it runs out and stay there, not wrap, and TSR must show DIS.

Power-on fetches through the flash's read interface, not a RAM copy, so flash state affects execution. The reset vector holds a branch back to BOOT_PAGE. There the code stores a flash command and falls through. After Read Array (0xFF) the next fetch gets the array's zero word, an illegal instruction. After Read Status (0x70) it is a bus error "while it answers a command". Both stop at BOOT_PAGE + 16. With erased flash the run must stop at RESET_VECTOR itself. setBootFlash and powerOn are needed on the core for this.